The song-rendering benchmark reports how slow the worst block is, as a percentage of the 250 ms it plays for, on one and on two threads. It does not say where in the song that block falls. When the slowest-block figure jumps or runs close to 100%, I have no way to find the passage that caused it without adding ad-hoc instrumentation. I want the benchmark to also report, in seconds from the start of the song, where the slowest single-threaded block begins. Then a spike can be traced straight to a place in the song and listened to or profiled.

Today the sink's blockRendered measures wall time since start_ for each block. It keeps the maximum in slowestSeconds and then advances frames by blockFrames. Timing carries slowestBlock and audioSeconds out of timeRender. renderSong turns the slowest times into the slowest_block_pct counters. The maximum is kept, but nothing records which block produced it.

The cheapest place to capture the position is the moment the maximum updates. At that point, frames still holds the count before the current block is added, so it is exactly the block's first frame. I record it as slowestStart inside the same branch as the slowestSeconds update, and I keep the increment after the comparison so the order stays right. Because the comparison is a strict greater-than, a tie keeps the earlier block, which is fine. Storing a frame count and converting it in timeRender, by dividing by kSampleRate just as audioSeconds is computed, keeps the sink free of rate knowledge. I could store a block index instead, but that would still need the block size to turn into time, and blocks may not all be the same length. A frame offset avoids both problems.

I report only the one-thread position. The two-thread run renders the same song, but its slowest block may land somewhere else. The main question is where the costly passage is, so one counter is enough, and I can add a second one if it proves useful. Timing gets a slowestAt field. The header comment listing counters needs a line for slowest_block_at_s. A sanity check should confirm that the value is non-negative and below audioSeconds, and that it lands on a block boundary.